Windows currently show the toolkit's default icon in their title bars instead of the program's own bowl-and-tomato icon. In the daily consumption form, the optimisation-type drop-down is narrower than some of its entries, so they get clipped. Long food names in the food list are also cut off and cannot be read. Users should see the program icon everywhere and be able to read these texts in full.

The shared form-widgets header declares the colours, the font helper and the Place* builders, but nothing for icons, combo popups or list items. Nothing sets a window icon, so every window uses the toolkit's default. The optimisation combo in TFConsoJournaliere is filled with OptimisationTexts, and its popup is only as wide as the box. LboxAliments is filled with plain names that get clipped. I'll add a ProgramIcon() accessor that reads the resource image, and call QApplication::setWindowIcon once in runVivanda so that child windows inherit it. That beats setting the icon form by form.

For the combo, I'll widen only the popup view, to the widest item text plus a scroll-bar extent and a margin, and leave the box's own geometry unchanged. The drop-down has to be fitted after its items are added. For the list, I'll give a tool tip only to items whose text is wider than the usable room, which is the width less the frame, a scroll bar and the item margins. Because that depends on the list's width and contents, it has to run after every refill, in FillFoodList. While adding the forward declarations I'll need to check the QListWidget line, which is probably now declared twice. A test should confirm that a short item gets no tool tip and a long one does, and that the popup's minimum width covers the longest entry.